When a lake has islands and also a pond whose own island group sits inside the lake's group, both groups can end up ending at the same object. This happens when the island that closed the lake's group is deleted, or when a regrouping save writes the lake's name text last. One close flag cannot say that two groups end there. The file then keeps the outer group open, and the next, separate lake is read back as a hole of the first. Saving must keep that lake separate, in memory and on disk. It must also stay stable across repeated saves and re-reads.

Today the writer works out the entry flags for the written order. When the flags as stored do not reproduce the groups, it rebuilds them. Its own comment says that a group inside a group, both ending at one object, "ends the inner one only there". So in the plan P, Q (opens P's group), pond, pond island (opens the pond's group), pond island 2 (closes the pond's), closer (closes P's), S, things go wrong once the closer is gone or moved. Pond island 2 carries the only close flag. Only the pond's group is popped. P's group stays open and swallows lake S as a member. On the reader side, BuildGroups likewise pops the head stack once per object, when kEntryCloseGroup is set.

The entry flag format has no second close bit, so I can't fix this by setting more flags. I also don't want to reorder objects to move S away: the writer's order is meant to be deterministic, and the regrouping rules decide it. Instead, after such an object the writer emits an extra closing entry, a record every reader treats as deleted. It carries only a close. In memory, the object keeps a count of extra closes, called extraCloses. WrittenEntryFlags returns that count per written object alongside the flags. Its check that the stored flags still reproduce the heads pops once for the close flag plus once per extra close. In the rebuild branch the counts are reset and recomputed wherever an inner and an outer group end together. BuildGroups pops the stack extraCloses more times after the regular close, and stops when the head is already 0, so a stray count cannot underflow.

Edge cases I have to watch. First, saving again without regrouping must write the same extra entry again, so a second save of an unchanged map is byte-identical. That means the extra count has to persist on the object after the save, not be a one-off. Second, a map read back from disk must rebuild the same counts, whether from the closing entries themselves or by recomputing them, so it can be saved again with regrouping and still keep S outside. Third, FreeObjects and the reset paths must not leave stale counts behind. Nothing else in the engine should see the closing entry as an object. It has to stay a deleted record, and the other places that read entries probably need a look to confirm that.

The two triggers behave differently. Deleting T with DeleteObject(6) and saving without regrouping relies on the "written before/away from its head" head computation. A regroup save (Save with 1) reorders so the name text, code 20, goes last. That separates it from the islands, and pond island 2 becomes the last member of both groups. Both should land in the same outcome.

The test builds that plan with shapes offset by coordinate. Before touching anything, it asserts the loaded heads are 0,1,1,3,3,1,0, so the setup is known to be right. It then runs both cases. For each, it checks that the last code-19 lake is not a group member in memory right after the save. It saves again and compares bytes. It reopens the file and checks that S is still no member, that Q and the pond keep P as head, and that both pond islands keep the pond as head. Finally, it reloads the map, saves it with regrouping to another file, and reopens that file to check that S stays outside.

I'm keeping this separate from the existing dropped-last-member test, because that one covers a single group. This test is about two nested groups closing on one object. Its name and header comment say so in terms of lakes and islands.